A camera whose envelopes the host could not create writes a broken block when the scene is saved. Its envelope records are left out while the settings that follow are still written, so the settings land where a loader expects an envelope record. The scene then loads back wrong. When the host can make envelopes again, the saved block should have the same layout as that of a normal camera, with the camera's values intact. If that is impossible, the block should end cleanly instead of misplacing settings.

Right now `CameraBase::Save` walks `desc.block` and, for an envelope item, calls `vp->save` only when the envelope exists and the host gives a save function. Otherwise it silently writes nothing and goes on to write the following settings as U4 values. A loader reads the block by position, so those settings end up read as the start of an envelope record and everything after that is shifted. `Load` has a matching hazard. When the envelope exists but `vp->load` is missing, it skips the item and reads the following settings from inside the record.

I can't just write placeholder bytes in place of a record, because their format belongs to the host's vparm save. The real record has to come from that function. So for a parameter with no envelope I create a scratch `LWVP_FLOAT` envelope, put the parameter's `value` into it when `setVal` exists, save it, and destroy it when `destroy` exists. If the scratch can't be made, or the envelope exists but the host gives no save function, I stop writing the block there. The result is a prefix of the full block. Loading a short block should leave the remaining settings as they are, which keeps the defaults. `Load` likewise returns when it cannot read a record that is present.

The test has to pin down several things, in both text and binary modes. A block saved while creation fails must be a prefix of a normal camera's block. The same camera must save the full, identical block once the host recovers. Loading either block into a fresh camera must consume it to the end, and saving that camera again must reproduce the full block unchanged.